The meaning of an item's State number, and a bill's tallied or untallied state, is spelled out as bare numbers in many places: in C++ comparisons, in SQL filters such as "State < 4", and in a CASE that turns a state into a note like 已借出. These copies can drift apart, so the stocktake, tallying and lists could disagree about which items are on the books, in use or written off. I want one shared reading of each state, used alike in code and in statements, and a test proving the database engine reads every state the way the program does.

Today the stocktake code decides "on the books" twice: in SQL with "State < 4" when it opens a stocktake and counts misplaced scans, and in C++ with item->state < 4 when it classifies a scan. The list query carries its own CASE mapping 2, 3 and 4 to 已借出, 正在维修 and 已销账. Tallying uses 0 and 1 for bill states and 0 for a new item's state, and setBillState builds its IN list by hand. Each is correct on its own, but nothing ties them together. Adding or renumbering a state would mean hunting down every literal, and a missed one would quietly put the SQL and C++ views out of step.

So I'm gathering the states into one header, data/states.h. ItemState holds the named values (InUse, InUsePlaced, Lent, InRepair, up to Highest) and two parallel sets of readings: C++ predicates (inUse, onBooks, note, name, fromName) and SQL builders that take a column expression (inUseSql, onBooksSql, writtenOffSql, noteSql). BillState names Untallied and Tallied. A free stateInSql(column, states) replaces the hand-built IN list. I keep the SQL builders as functions of a column string rather than fixed fragments, because the callers name the column differently: plain State, a.State, or a quoted name from conn.quote.

Having two implementations of one rule is exactly what can drift, so the test has to compare them through the real engine instead of trusting either side. I insert one Asset row for every state from InUse through Highest + 1, plus one with a NULL State. Then I select the note and the four flags in one query, wrapping each predicate in CASE WHEN … THEN 1 ELSE 0 END so every engine returns a plain 0 or 1. For each row, the note must equal ItemState::note, and inUse, onBooks and written-off must match the C++ answers. I also check membership of Lent and InRepair through stateInSql. The row count must equal the number of values inserted, so no row drops out unnoticed.

The edge cases deserve care. Highest + 1 is a number no state has: it must still read the same in both places, and its name must be empty. A NULL State is subtler. In SQL a comparison against NULL is not true, so every test fails, and the written-off test must not become "not on books" and catch the NULL. I pin that down explicitly: an empty State satisfies none of the tests, and its note reads back empty. requireItemState still treats a NULL State as InUse for its own check. I'm keeping that, now spelled with the constant, but it is a different rule from the SQL one and probably deserves a later look.

On names, each state's name must lead back through fromName to a state with the same name. More than one state may share a name, so I compare names rather than numbers. 正常使用 must resolve to InUsePlaced, and 报废 must resolve to nothing. Finally, note is empty exactly when the item is in use, since a scan only has something to say about items out of use.